Conversions between QString and std::string are written out by hand all over the code. The main window has its own Latin-1 "Bytes" helper, while other places call toStdString, fromStdString or fromUtf8 directly. The intent of each conversion (record bytes vs UTF-8 text) is hard to read, and the copies can drift apart. Every conversion should go through one shared place that states its encoding clearly.

In frmMain, an anonymous-namespace helper Bytes turns a text box's QString into the record's bytes with toLatin1, one character per byte. SaveOldData uses it for the TextFreTx and TextName editors, and StoreReceiveText uses it for TextFreRx. Elsewhere, the serial port, the control-name helpers and a dialog's Lang wrapper each convert on their own, some assuming UTF-8. Also, the row-text header declares Latin1ToUtf8 for the reverse direction. The encoding choice is scattered, and a local copy like Bytes hides that these fields are fixed-length Latin-1 records, not UTF-8.

I'll put the conversions in a platform TextConvert header: TextBytes for record bytes, Utf8 and QText for UTF-8 text. frmMain then includes that header and calls platform::TextBytes in place of its local Bytes. TextBytes must keep the Latin-1 behaviour exactly, or stored names and frequencies change. That includes characters outside Latin-1, which should still map the way toLatin1 maps them. The Latin1ToUtf8 declaration goes away from the row-text header, so its callers need a look. A test should round-trip a non-ASCII Latin-1 character through TextBytes and back, and check that Utf8 and QText round-trip multibyte UTF-8.